The command tests build each xiti invocation as one string that a shell splits. Arguments with spaces, quotes or empty values, such as an absolute temp path or `--labels ''`, have to be hand-quoted. If the quoting is wrong, the test checks the shell's word splitting rather than xiti's parsing. I want tests that need exact arguments to pass them word by word. An empty value should reach xiti as an empty argument, and a path should arrive untouched whatever characters it contains. Simple space-separated test lines should stay as easy to write as they are now.

In the bank commands test, the `Xiti` helper passes a whole argument string to `RunXitiIn`, and the ValidFiles cases carry that string. Two cases depend on shell quoting. One wraps `Path("good.txt")` in single quotes. The other writes `--labels ''` to mean an empty labels value. Both only work because a shell reinterprets the text. If the temp folder path ever contained a quote, the first case would break, and the test would be exercising quoting rather than the bank command.

I'll make `RunXitiIn` take a `std::vector<std::string>` of argument words. The `Xiti` helper here, and the fixtures in the convert, generate and mark tests, will switch to `RunXitiWords`, which splits a plain string into words. Most calls are simple words, so they stay readable. I could keep the string form and quote more carefully, but that keeps the shell as a hidden parser. Passing words directly removes it.

The ValidFiles cases become vectors. The path case passes `Path("good.txt")` bare, and the labels case passes `""` as its own element. I'm keeping `--bank=文件夹/题库.txt` as a single word, because it tests the joined `=` form. Failure messages can no longer stream a vector with `<<`, so I'll use `::testing::PrintToString` to show the args. I need to include `<vector>`. Other tests that shelled out, like the xmllint checks, should move to a word-based program runner as well. The test should still expect status 0 and the same "status: 可生成习题" output with the right question count for every case.